Two statements in Progress::draw run past the project's column limit: the computation of elapsed seconds and the long stream expression that writes the bar. This breaks the formatter check and makes the code harder to read in narrow editors and side-by-side review. Wrap both so they fit the limit, with no change in behaviour.

Progress::draw computes `seconds` with a duration_cast over steady_clock::now() minus `start_`, all written as one long initializer. Later it streams the bar, the done_/total_ counts, the elapsed time and the scene name through a single `out_ <<` chain with one continuation line. Both statements end up wider than the configured column width. The limit is probably 110, judging by how the other lines wrap. It is purely a layout problem: the arithmetic, the `filled` computation, the scene truncation and the snprintf format all stay the same.

I'll do what the formatter would do rather than restructure anything. The `seconds` initializer moves onto its own indented line after the `=`. The stream chain breaks earlier, after the `"/"`, so `total_` starts the continuation. Pulling these into helper variables or helper functions would also shorten the lines, but it changes code shape for no gain and diverges from formatter output. No tests need to change, since the output bytes are identical. The formatter check passing is the thing to confirm.